Two places write lines to the error output in their own way: the settings file opener and the session saver. Each has its own writer, and each has its own name for a line sink. Only the saver's writer flushes after a line, so the two can behave differently. There should be one way to say a line on the error output, and one type for a listener, shared by both places.

Right now the settings file code keeps a file-local sayOnStandardError that calls fprintf on stderr without flushing. It also declares its own SettingsReport, a std::function taking a line, for reportSettingsTo. SessionSaver has a static sayOnStandardError that does flush and declares its own nested Say type. These are the same idea twice, with a subtle difference in flushing. I want both to use a shared ErrorOutput header that provides Say and sayOnErrorOutput. The settings header and SessionSaver's header include it. reportSettingsTo takes a Say and still falls back to the default when given nullptr. The SessionSaver constructor keeps sayOnErrorOutput as its default argument and still falls back to it when the caller passes an empty function. Both files then lose their local writers and the cstdio include. The settings header drops <functional>. SessionSaver's header still uses std::function for the processor getter, so it keeps that include.

The signatures stay shaped the same because Say has the same call form. Still, any caller that names SettingsReport or SessionSaver::Say or SessionSaver::sayOnStandardError needs a look, probably in tests or the standalone app code. While I'm in the file I also split the long Found::nothing case onto two lines. A test should check two things. First, reportSettingsTo(nullptr) restores output to the shared writer. Second, a custom Say still receives the lines about a file left alone or damaged.